The export reads many table records one after another and builds a fresh text for each field it looks at. That costs a lot on large centres. The field reads and the day/period keys should reuse the caller's existing text instead of making new ones, and the results must stay exactly the same. The round-trip test should prove that a text reused across records never keeps a stale tail from a longer earlier value.

When a numeric field is read as text, readText assigns into the caller's string from shortestText. That builds a new QString every time. The session loop in the export already reuses the strings for prof, codGrupo, dia and the other codes. It still builds a fresh key through dayPeriodKey for every session, though. I want to write in place. A new writeShortestText resizes the target to exactly the digit count and fills it, and a matching writeDayPeriodKey does the same for the key. The older value-returning forms can wrap these.

The risk with writing in place is a stale tail. If a longer value was read before and the resize is wrong or missing, "12.5" followed by "3" could come out as "32.5" or similar. The current round-trip test only reads text through asString, which returns a new text each time, so it cannot catch this. I'll extend the test so one QString is carried across all records and all four fields: TEXTO, LOGICO, ENTERO and REAL. After each asString check it calls readString into that shared text and expects the same value. Each check is tagged with the field name so a failure is easy to place. Blank numeric fields and zero, which writes "0", still need to round-trip, and I believe the existing rows already cover them.